The calendar code calls Julian day numbers "Julius" (the helpers are named like YmdToJulius, JuliusToYmd, JuliusWeekday, IsValidYmd, DaysOfMonth, and the header is julius.h). These names are misleading to anyone who knows the proper term. Their capitalisation also clashes with the newer lower-camel-case style. The holiday calendar's GetTextOfDay has the same style problem. I want the date helpers, their header and the day-text accessor renamed to clear, consistently styled names, and every caller and test updated. Results must not change: every date, weekday, holiday type and holiday name must come out exactly as before.

Right now the holiday-calendar tests include the Julian-day header under its old name. They compute weekdays by chaining YmdToJulius into JuliusWeekday, convert back with JuliusToYmd, and read holiday names through HolidayCalendar::GetTextOfDay. The matches helper feeds dayRuleMatches a weekday built that way. The general-rules test walks every day from 1986-01-01 to 2099-12-31 as raw Julian day numbers, converts each back to a date, and checks two things. First, that a non-Sunday sandwiched between two holidays is itself off. Second, that from 2007 onward a Sunday holiday pushes a substitute to the next non-holiday day.

This is not a bug fix. It is a naming problem that has spread through the calendar code. "Julius" reads like a person's name rather than the Julian day number. The PascalCase helpers also sit next to newer lower-camel-case members such as setAutoFurikae and specialDayItems. I am renaming the conversion helpers so that each name says what goes in and what comes out: julianDayOf for a date, dateOfJulianDay for the reverse, and weekdayOfJulianDay for the weekday. Alongside those go isValidDate, isLeapYear and daysInMonth, the equinox predicates in lower camel case, and a header named after the concept. On the calendar class, the text accessor becomes textOfDay.

One alternative would be to keep the old names as thin forwarding aliases so callers could migrate gradually. That would leave two spellings for every operation in a small codebase, and the misleading name would never actually go away. A plain rename, with the compiler pointing at every stale caller, is cheaper and leaves one vocabulary. I am keeping the scope deliberate. GetTypeOfDay and GetFontOfDay keep their current names here. So do constants like kCalendarFirstJulius and kUnixEpochJulius, and the gtest suite name Julius. Those can follow separately, so this step stays a mechanical, reviewable rename.

Beyond this test file, several places need updating. The HolidayCalendar implementation has to switch its validity check, weekday computation and Sunday lookup for substitute holidays to the new helpers, and rename the text accessor's definition. The monthly calendar model's Julian-day accessors become julianDay, setJulianDay and firstShownJulianDay, and its layout tests must follow. The Julian-day unit test moves alongside the renamed header, and its assertions switch to the new names. Any other include of the old header, and anything else calling GetTextOfDay, probably needs the same treatment. A full build will find them.

There are no new edge cases, because no logic changes. What matters is that the renamed functions keep exactly the old semantics. The weekday numbering must keep 1 as Sunday and 7 as Saturday, since both the substitute-holiday check on weekday 2 and the test's Sunday condition depend on it. The conversions must keep the Julian-to-Gregorian switch in October 1582. Day validity must still reject dates in the gap and past the end of a month.

The existing tests are the right guard, so I am keeping their expectations untouched. That means the national holiday tables with exact type and text per date, and the 1986–2099 sweep of the general rules. It also covers switching off automatic equinox and substitute days, and joining special-day names with a plain comma, including a name that contains a comma or blank. The Julian-day test comparing every day from 1583 to 2100 against std::chrono, plus the known anchors (2451545 for 2000-01-01, 2299160/2299161 around the 1582 switch, day 0 at year -4712), pins down that the rename changed nothing but names.